Loading a document allocates a separate heap block for the encoded text and the plain text of every paragraph whose text is longer than the inline buffer. Large documents therefore pay for many small mallocs and spread their text across the heap. Paragraph text read from a file should instead be packed into blocks the document owns. Later edits must behave exactly as they do today.

Right now TParagraph::SetReadText sizes Text and PlainText with SetLengthExact and memcpys the bytes in. Any text over the 16-byte inline capacity gets its own malloc. Most read-in text is written once and never edited, so a per-document arena is a better home for it. The flexible string can now take a block from an arena with SetBytesIn. On its first change of length it moves to a heap block of its own and gives the arena's block back. Edits therefore need nothing new here. The open question is where the arena comes from. A paragraph reaches it through its Document, so I include document/document.h and use Document->TextArena(). A paragraph may have no Document, for example one built standalone. In that case I keep the existing SetLengthExact/memcpy path rather than requiring an owner. The arena has to outlive the paragraphs, or at least their first edit, so the document's member order probably needs a look. Tests should check that read text longer than 16 bytes sits in the arena (IsInArena), that shorter text stays inline, and that the first edit leaves the arena.